The Portuguese normaliser has no coverage for running out of memory partway through an utterance, in either direction. When an allocation fails, the step should report a failure status instead of reporting success with partial output. It should leak nothing, and the normaliser should process the next utterance correctly. Some Portuguese verbaliser helpers currently swallow a failed uppercase copy and carry on as if it worked. That hides out-of-memory conditions and could yield wrong text that looks successful. Both directions need fuzz-style coverage of this.

Today the Portuguese fuzz tests feed random utterances through the normaliser in both directions, but every allocation succeeds, so the error paths are never exercised. Reading the verbalisers, a few of them treat a failed pt_upper_copy as benign. pt_verbalise_symbol falls back to the raw text. pt_verbalise_time's "00" branch simply skips the HORAS/HORA check. Either way the step returns success with possibly wrong output, and an out-of-memory test would catch that as a success status after a fired failure. So those helpers should propagate the status from pt_upper_copy. In the time case the call happens only when there is a next word, and an empty u then falls through to the normal path.

For the test I use the engine's memory hook from engine/memory.h. Before each step I arm mem_fail_after with a random count below 500 from a seeded mt19937, and after the step I check mem_failure_fired and disarm with -1. If the failure fired, the result status must not be success, and I flush with an empty final step. If it did not fire, the output must be valid UTF-8. In both cases a known utterance must then convert exactly: "DOIS MIL E VINTE" to "2020" spoken-to-written, and "5,50€" to the cents phrase written-to-spoken. That pins both recovery and state reset. Leaks are probably caught by the sanitizer build rather than asserted directly.

The forward direction needs the same pipeline setup as the existing random test, meaning mode 0 and the lexicon binding. The rule-set tests also deserve a sweep of spoken-to-written tokens at list edges, so classify, finish and convert are checked on singleton, leading and trailing positions.